When a GtkShell is destroyed, it currently leaves things behind. A second window that is still open, with a navigation in progress, stays alive. Jobs and events posted to the main thread after the loop has ended can also still fire. Each of these can call back into a shell that no longer exists. The result is that a later shell in the same process, for example the next test, can be disturbed or crash. A shell should take its windows with it when it goes, and nothing it leaves behind should reach it afterwards. A second shell created in the same process should then run normally.

Today the shell's windows, web views, user content managers and web context all have signal handlers connected with the Impl as their user data. When the GtkShell goes, nothing disconnects those handlers. A second window that outlives the main window keeps its "destroy" handler, navigation handler and scheme handlers pointing at freed memory. The same goes for work handed to post_to_main: a lambda queued by emit or by a worker thread can run after the loop has stopped and the Impl is gone.

I want a single shut_down step on Impl. It first expires a liveness token and then disconnects every handler that carries `this` from each view's web view, its user content manager and its window. After that it clears views and main and detaches from the automation session, dropping the weak pointer as well as the handlers. Only then does it destroy the remaining windows, so their "destroy" signals find no handler, and it releases the web context and last_press. Disconnecting before destroying matters, because on_destroy would otherwise run against half-torn state. I don't unregister the URI schemes, since WebKit has no clean way to do that. Once every view using them is destroyed, nothing is left to ask them.

For posted jobs, I'll add post_while_alive, which captures a weak_ptr to the alive shared_ptr and skips the call once it has expired. Call sites that can fire late, such as the event flush, should probably move to it; that still needs a pass through the rest of the shell. I'll also need to store the automation session on Impl, which it doesn't keep today.

The test has to pin down the awkward case. A worker opens a second window and then closes the main window, so run returns 0 while "Corvane: карта" is still a toplevel. Still inside the shell's scope, the test starts a load on that window's web view and calls emit. After the scope ends, the window must be gone. A fresh Fixture then has to run and exit with 7 under a watchdog, which shows that nothing stale reached it.